On Windows the report tool still turns down `--notify`, and its help leaves the option out. Windows users therefore cannot get the entries that are due as a desktop notification. They also have no simple way to have that happen on its own each day. Windows users want `--notify` to show a balloon from the notification area, and clicking it should open Tessaly. They also want `--daily-notification on|off|status` to add, remove or report a scheduled task. That task syncs the calendar when an account is set and shows the notification at log-on and daily at 09:00. The help and the exit-status text should describe both.

Today the Windows branch of the help sets `Notify_Help` to an empty string, and its comment says Windows refuses `--notify`. The Windows exit-status text covers only the report: 0 printed, 1 empty list, 2 unreadable data file, 64 bad usage and 74 not written. `Takes_Value` recognises `--file`, `--days`, `--date`, `--date-format` and `--color`, and `Parse_Arguments` stores each of their values. `Run_Report_Tool` handles `--version` first and then works out today's date and continues to the report. Nothing in this file can set up a recurring notification.

For Windows I write real help text for `--notify` and for the new `--daily-notification on|off|status`. I extend the exit-status line with what `--notify` means: 0 when the notification is shown, 1 when nothing is due, and 69 when the notification is not shown. The option takes a value, so it joins `Takes_Value`. `Parse_Arguments` keeps the raw text in a new `std::optional<std::string> Daily_Notification` on `Tool_Options`. I could parse on/off/status at parse time the way `Parse_Colour` handles `--color`. Instead I pass the word to a separate `Run_Daily_Notification_Option`, so that checking the word and acting on it stay in one small unit that can be tested alone. That helper then has to report a bad word as a usage error itself, which still needs a look.

In `Run_Report_Tool`, the dispatch goes right after the `--version` check and before today's date is worked out. Managing the scheduled task has nothing to do with the data file or the date, so it returns early. The task object comes from a new `Open_Daily_Task` factory on `Report_Tool_Environment`. When that factory is unset, as on systems without such a task, I pass a null pointer, and the helper must answer sensibly in that case rather than crash. I also pass a new `Program_Folder` field, which `main` fills from the executable's parent folder, so the task points at this copy of the tool. The task definition quotes the command path because the folder may contain spaces. `main` sets the factory only under `_WIN32`. A separate Windows AppUserModelID constant lets balloons appear under the program's name.

It still needs checking whether other options given next to `--daily-notification`, such as `--file` or `--date`, should be rejected or silently ignored. As things stand the early return ignores them. I also need to check how a missing value is reported, which is probably handled the same way as for the other options in `Takes_Value`.

Tests should pin down the following. `--daily-notification on`, `off` and `status` reach a fake task with the program folder passed through. A null task gives a clear message and a non-zero status instead of crashing. An unknown word is a usage error. A missing value is reported like the other value options. The option is handled before any data file is read. The Windows help now lists both options and the exit status 69.